The computer players' day-to-day choices have almost no tests in the ComputerPlayers suite. Nothing checks how aiPlaceAds spends money on ads and free credits, when aiCreateFootSoldiers starts recruiting, when aiManageCrusaders hires a crusader, or the order in which aiDailyDecisions runs its steps. These rules set how a computer rival spends its funds and points, so a quiet regression would change the balance of every game. I want tests that fix each rule at its edges: the money thresholds, the chance boundaries, the timing windows and the step order.

Each of these routines mixes fixed arithmetic with random draws. A test that does not control the randomness would pass whether or not the thresholds are right. So every case that rests on a chance needs a scripted draw sequence through TScopedRandom, with each draw chosen to land one step inside or just outside a boundary. Where a rule is pure arithmetic, as with ad costs, I set the funds so that each region's cost either fits or just fails to fit.

For ads, the rule I want to pin is that placement goes region by region while the running total stays below 0.3 times the funds. That total is what earlier ads cost plus the region's own cost. With the money coefficient at 1 and an ad level of 2, the regions cost North 35,000, South 21,000 and East 14,000. Funds of 100,000, 120,000 and 60,000 then give three clear outcomes. The subtle part is that the cost of ads already on air counts. A heavy ad of weight 100, at 70,000 across all regions, should leave room only for East out of a 90,000 budget. The fundraising coefficient has to be raised so the fundraising threshold drops out of the picture. I need a small local helper that creates a finished, focused ad with a given cost coefficient, because every case repeats that setup.

Free credits need their own case. When the ad's kind still has credits left, the ad should go on air on them. When the credit count is zero or absent, it should still air, but on paid time. I rebuild the AdBox with a small table that carries the @num_credits line. I then check both IsRunningInRegion and UsesFreeCreditsInRegion for every region.

For foot soldiers, I give every region priority 100. A first draw of random(3) = 1 then lands the walk on South, so only South's box should change and North and East should stay untouched. The three chances are 25 %, 20 times the established level per cent, and 30 % for fundraising. Each gets a just-won and a just-lost draw. Level 5 must always succeed. The box must have room for one more, so four soldiers recruit and five do not. A box that is already recruiting keeps recruiting but does not pick up autoFundraise.

For crusaders, the chance is E × 0.2 × (regions on the ballot div 2) per cent, halved for each crusader already hired. With three regions, level 5 gives 1 %, level 2 gives 0.4 % and one existing crusader gives 0.5 %. Each is tested one draw inside and one draw outside. Hiring also waits until ten days have passed, so nine days in must not hire. It stops once twenty or fewer turns remain before the general election. I walk the date forward with one-day turns until getTurnsUntilContest reports 21, then check 21 hires and 20 does not. I dismiss the pending crusader between steps. I also want to confirm that the second available name, "Jory Jessop", is picked and that the hiring cost comes out of the available CP.

Finally, aiDailyDecisions must run spin before activities and place ads before it deletes idle ones. I leave the candidate one CP short of his total and give him a spinnable story about himself. Every chance below 100 is lost. If spin runs first, the spin score is 1, no activity gets scheduled, and all six ads survive because placed ads are not idle. The wrong order would show up as a barnstorming activity or as deleted ads.